Several FCPXML tests build the same awkward timeline by hand and then produce both the split-clip and the unsplit document from it. The setup is long and repeated, and the copies can drift apart. I want one shared way to get both documents for that edge-case timeline. It should cover coinciding starts across speakers, a zero-length line followed by another line at the same start, every character that needs escaping, and a caller-chosen string placed into every name and text field. Adding one voice line should also take a single short call.

Today the support header offers `units`, which turns a timescale count into a `CMTime` and returns `kCMTimeZero` for zero. It also has a `VoiceLine` aggregate with defaults, and an `addVoiceLine` that reads that aggregate and falls back to `/voices/<fileName>.wav` when `soundUrl` is empty. Every test that wants the edge-case timeline therefore builds `VoiceLine` values field by field. Then it calls `makeFCPXMLWithSplitClips` and `makeFCPXMLWithoutSplitClips` separately with the same name, tracks, frame, rate and event. That repetition is what I want to remove.

I'll replace the aggregate with an `addVoiceLine` that takes the fields as positional parameters with the same defaults: centred alignment, zero position, 48000 Hz. The sound becomes an optional plain path string, turned into a URL with `QUrl::fromLocalFile`. A path string is what the tests actually write, and an empty string is the natural default. I'll also drop `units` and build both times directly with `CMTimeMake(value, timescale(fps))`. The CMTime tests already require `kCMTimeZero` to compare equal to a zero time at another timescale, so comparisons are unaffected. What I still need to check is that the writer prints a zero start the same way whatever its timescale. If it doesn't, the documents would change.

Next I'll add a helper that returns both documents as a list, split-clip first, with the event defaulting to "Kestrune". On top of it sits a builder for the edge timeline. It runs at 59.94 fps on the 4K frame. One speaker's name contains `<"A&B">'s`, and its first line has a caption with `&`, `<`, `>`, both quote kinds, `]]>`, a tab and a newline. That line is right-aligned at x = 2e+07, so very large positions get printed, and its sound path is full of reserved characters. The same speaker then has a zero-length line at 1000 and a line starting at 1000 with duration 2000. A second speaker, 太郎, has a line from 0 that shares the first line's start. A `dirt` argument is appended to the timeline name, the event name, the quoted speaker's name, the first line's file name (its title) and its caption. A test can pass control characters or lone surrogates through every escaped field at once.

Because the header now calls the writer, it includes the fcpxml format and project-writer headers instead of the timeline header. It uses `Qt::StringLiterals` for `_s`, which needs a recent enough Qt. I'm dropping the direct `QString` include, so I should confirm it still arrives through those headers. Callers that used `VoiceLine` or `units` have to move to the new call form. The test files that assembled this timeline themselves should switch to the shared builder.

For edge cases, an empty `soundPath` must still give the default wav path. An empty `dirt` must give exactly the plain edge timeline. The zero-length line at 1000 and the line after it share a start, so each variant's handling of that collision stays under test.

The tests built on this should check that both documents from the edge builder are well-formed XML. They should also check that every dirty name, title, caption and path reads back intact once unescaped. Both variants should agree on names and event, and documents built with different kinds of `dirt` should stay well-formed.